Each CLI command file defines its own small class that wraps a fixed secret or key and implements a vantry provider interface. The web command has a private `WebSecret`, and the TMDB, Trakt, referral, Put.io and Lumeno commands each have a near-identical equivalent. The library should supply these fixed-value providers so the CLI can use them directly. That removes copies that can drift apart and gives other callers the same ready-made building block.

The web command file declares `WebSecret`, a final subclass of `vantry::VantryAPIKeyProvider`. It stores a string and returns it from `apiSecret()`. It is used in two places: `WebOptions::provider()`, which wraps the value from `requiredSetting(secret, "--secret", "VANTRY_WEB_SECRET")`, and the demo step, which builds one from the sandbox secret. The sibling command files repeat the same pattern for their own provider interfaces. I'm changing every call site to the library's `vantry::StaticVantryAPISecret` and deleting the local class. I'm not keeping local aliases, because the point is to have one definition.

The behaviour I need to keep is simple. The provider hands back exactly the string it was built with. It is still returned as a `shared_ptr<const VantryAPIKeyProvider>`. `requiredSetting` still runs first, so a missing secret fails the same way it does now. Before I switch over, I should confirm that the library type takes a `std::string` in its constructor and derives from `VantryAPIKeyProvider`. A test should check that `apiSecret()` returns the constructed value, and that the TV token request and verification demo still go through against the sandbox.